In the ship editor there is no way to take back a change. If a user removes a component by mistake or edits the ship wrongly, the only fix is to repair it by hand or reload the file, and unsaved work is lost. The editor should offer undo and redo for changes to the ship, with a single complex action counting as one step. The ship editor should also be able to print the ship and export it as PDF, as the character sheet side is getting too.

Right now the ship window tracks only whether the ship on screen matches what the file holds. It uses m_datei, m_gesichert and setzeDokument(datei, gesichert). No history of edits is kept. I will add a QUndoStack as m_pVerlauf. Each entry on it is a SchiffsSchritt holding the whole ship state, a Stand, from before and after the change. I could write one command per kind of edit, but that would mean reaching into every model path. Comparing snapshots is simpler: I keep m_letzterStand, and whenever the ship differs from it, that difference becomes a new step.

Several pieces are needed for this. stand() takes a snapshot and stelleHer() restores one. While restoring, m_stelltHer must be set so that putting back an old state does not record itself as a fresh step. Some actions change the ship several times in a row. schritt(name, aenderung) wraps such an action: m_sammelt counts nesting and m_naechsterSchritt carries the label, so the whole action ends up as one undoable entry. Loading a file or starting a new ship should clear the history. I will add a neueGeschichte parameter to setzeDokument that defaults to true, and pass false only when the call just changes the save state, for example after saving.

onDrucken and onPdfExportieren are new slots for printing and PDF output, following the character window. I still need to check how the ship print layout is produced. Tests should pin down four things: undo brings back the exact previous ship, and redo reapplies it. A grouped action undoes in one step. Loading empties the stack. Undoing back to the saved state should probably leave the document counted as unmodified.